Redrawing the camera view is slow on software OpenGL such as llvmpipe. Each solid brush face goes out as its own draw call, and on such drivers every call costs a state validation. Every texture switch also copies the whole fragment state. Large maps therefore redraw sluggishly in the 3D view. The goal is to cut the per-face cost of the object passes while producing the same image. Every face must keep its own texture, shade and colour in each render mode. Entities, overlays and debug boxes must still appear correctly layered over the world geometry.

Today `Map_DrawObjectsPass` takes one of two paths. If `useTree` says the cull tree applies, it calls `walkTree` and returns early. Otherwise it loops over the worldspawn brushes, drawing each visible one, and then loops over the other entities through `drawEntity`. `drawEntity` just forwards to the entity handle's `draw`, and `cWorldVisitor::drawNodeBox` goes straight to `Cull_DrawNodeBox`. Each brush face ends in its own GL draw with its own texture bind. That per-call overhead is what hurts llvmpipe.

The fix is to gather solid faces into a queue and draw them per texture and primitive with one multi-draw. The face code decides whether a face can be queued: solid render mode, not selected, no 3D grid, and no shader stages. The queue lives in the world. My job in this file is to bracket the pass: open the queue at the start of `Map_DrawObjectsPass` and flush and close it at the end. The early return after `walkTree` has to go, because it would skip the close. I fold the tree path and the flat path into an if/else, with the end call after both.

Reordering is only safe because a queued face is opaque, depth-tested and writes depth. Anything drawn with other state must not slip in between faces that are still held back. Entities draw themselves with their own state, so `drawEntity` flushes before calling the handle's `draw`. It also flushes right after, so faces the entity queued go out before the next thing. That needs the world, which I reach through `entity->owner`. The owner can be null, so the world can be null too. The queue lookup returns nothing for a null world, and I expect the flush to be a no-op there, though I should check that. The visitor gets a world pointer for the same reason: `drawNodeBox` must flush before drawing a box. The visitor's brush drawing needs no flush of its own. The face code already flushes before its solid drawing that is not queued, and the brush code flushes before overlays. Patches are deliberately left unflushed, since their solid drawing is also depth-tested and written.

I considered an alternative: keep per-face draws and just sort faces by texture at the tree or brush level. That would mean reaching into face records from here and duplicating the visibility logic. A queue that faces opt into keeps the decision where the state is known, and leaves this file only the ordering boundaries.

The edge cases are these. In the selection pass the queue is opened too, and I still need to confirm how picking draws interact with it. A pass with nothing queued must flush harmlessly. Faces meeting at exactly equal depth may now come out in a different order, which the header accepts. After a run, the colour-pointer state cache has to be invalidated, or the next ordinary draw could read stale float colours.

The test should interleave textures brush by brush, with one untextured brush among them. It should check, in render modes 1, 2 and 3, that each face shows its own shade and texture colour. A face must never take on a neighbour's texture or lose its shading, in whatever order the faces are grouped.